The establishment total (record 80) and the file trailer (record 90) of the rescission file carry the same set of totals: remuneration, deposit, JAM, fine, contribution, fine on contribution, and the counts of records 40, 42, 44, 45 and 46. Today each record writes that list separately and keeps its own copy. If a field is added, renamed or fixed in one record, the other can silently drift. The shared totals should be defined in one place. Record 80 keeps its extra identification and rescission-balance fields, and both records should come out exactly as they do now.

`GerarTotalEmpresa` builds a `TEscritorRegistro` on `LeiauteGuiaTotalEmpresa()`. It writes the employer's inscription type and number, then chains seven `Centavos` calls and five `Numero` calls over `totaisEmpresa_`, with the rescission balance placed among them. `GerarTotalArquivo` does nearly the same on `LeiauteGuiaTrailer()` over `TotaisArquivo`, but without the inscription and without `SaldoRescisorio`. Both wrap the writing in a try that catches `ERegistro` and reports inconsistency 377, tagged "80" or "90". The eleven shared field writes are copied line for line. That duplication is the whole problem.

I want a small file-local helper, in an anonymous namespace next to these methods. It takes the writer and a `TTotaisRescisorio` and writes the eleven shared fields. Record 80 then writes its inscription fields and `TotalSaldoRescisorio` itself and calls the helper. Record 90 just calls the helper. I considered a member function, but the helper needs nothing from `TArqRescisorio`, so it does not belong on the class interface. I also considered pushing the shared part into the layouts. That would touch the layout definitions for a purely code-level duplication, which is out of proportion.

The helper takes the writer by reference and does not catch anything. Any `ERegistro` raised while it formats a field still propagates to each caller's existing catch. Error reporting therefore stays exactly as it is, including the record tag in the message and the early return. The helper returns void, and each caller keeps its own try block around the call. Record 80 now needs two statements inside the try: the chained identification and balance writes, then the helper call. Both sit inside the same try.

One behavioural point needs a careful check. Record 80 currently writes the totals in a different order from record 90. Deposit comes first there, and remuneration and the rescission balance come after the contribution fields. With the helper, record 80 writes the balance before everything shared, and remuneration comes first among the shared fields. Since every field is addressed by name, the writer probably places each value at its layout position regardless of call order, so the output should not change. I still need to confirm that `TEscritorRegistro` does not fill fields sequentially or depend on the order of calls. I also need to confirm that both layouts define every field the helper writes under exactly these names. Otherwise record 80 or 90 would start throwing on a field that is missing from its layout.

Nothing outside this file should need to change. The layouts, the totals structure and the callers of the two generator methods stay as they are. This is purely a consolidation of the shared writes.

The test should generate a file with several establishments and workers producing records 40 through 46. It should then compare records 80 and 90 byte for byte against the output before the refactor. Values should include non-zero amounts in every total, with the rescission balance set, so a misplaced field would show. A second case should force a formatting failure, such as an amount too wide for its field. It should assert that inconsistency 377 is still reported with "80" or "90" respectively and that the record is not emitted.